Building the empty GROUP and USERS files reports failure through an int return plus an out-parameter error code, which callers must declare and which carries no message. A failure should come back as one status that names the path and gives the engine's error text. Closing the new file should count as well, and every caller should follow.

Today BuildGroupFile and BuildUsersFile return 0 or -1 and write isam::last_error into an int& error. Every caller has to declare an error local, and a failure says nothing about which file failed or why. Build also drops the result of ISCLOSE, so a failed close still counts as success. ReadScoreFile and WriteScoreFile in these tests also return an int compared against 0. It is probably worth checking whether they should follow the same pattern. I'll return a platform::Status that carries the error number, base_path and isam::ErrorText. I'll treat h < 0 and a failed ISCLOSE the same way. That is neater than keeping the out-parameter and adding a message string next to it.

Once the signature changes, every caller stops compiling until it is updated. Those callers are the test fixtures, the MakeUsers helper here, the support helpers and the benchmark builders. Their asserts become ASSERT_TRUE(...ok()), their boolean checks become !ok(), and where a call deliberately ignores the result it gets a (void) cast. A test should confirm that building over an existing file still fails, with the EEXIST that the header documents, and that a fresh build reports ok.